Several filter sources have lines longer than the project's line-length limit, so the formatter check complains and the code is harder to read side by side. The bokeh blur's inner accumulation call is one such line. It should be brought within the limit without changing any behaviour.

Inside bokehBlurFilter, the loop over dy adds one span of each row's running sums into acc. It calls addSpan with the end pointer, the start pointer, the accumulator and 4 * width, all on one line. That line runs past the column limit. The arithmetic is fine, so the only work is the layout. I wrap the last argument onto a continuation line aligned with the first argument, just after the opening parenthesis. That is probably what the formatter produces, and it matches how medianOfNine's parameters and the long test initializer are being rewrapped.

I could pull the two rowSums pointers into named locals, as the noise-reduction code does with its difference value. But that adds names for no gain, since the pointer expressions are already short enough. The pointer offsets, the scale and the narrowToBytes call stay exactly as they are. No new test is needed. The existing blur tests, including the extreme-parameter one that runs bokehBlurFilter, should still pass, and the format check should come up clean.